The name-checking code no longer builds cleanly against Qt 6. It hands a pointer to uint into QString::fromUcs4, and Qt 6 expects char32_t there. The name validation and its messages should build and behave identically under both Qt 5 and Qt 6.

nameProblem turns the name into UCS-4 with toUcs4. It builds a display copy in which non-printable code points become the replacement character. For every code point outside 0x20–0x7E it records a fault string of the form U+XXXX, and quotes the character itself when it is printable. Both places that render a single code point pass &code, where code is a uint, to QString::fromUcs4. In Qt 6 that overload takes const char32_t*, so a uint pointer no longer fits. The other files handle the same migration, for example QRegExp, QVariant::type and QLibraryInfo::location.

I'll copy each code into a local char32_t and pass its address instead. The toUcs4 result, the printable test, the range check and the hex formatting all keep using the uint value. A reinterpret_cast would also compile, but a plain copy avoids aliasing concerns and works with Qt 5's char32_t overload too. A test should pin down that a control character shows as the replacement character with a U+ fault, and that a printable non-ASCII character appears quoted with its code point.